Kinscope reads nothing from its command line except a file name in the first argument. `kinscope --help` or `kinscope --version` fails without a display and otherwise tries to open a file by that name. A mistyped option gets the same treatment. There is also no way to look at a database without the program being able to write to it. I want `--help` and `--version` that work anywhere, a clear error for a bad command line, and a `-R`/`--read-only` mode for browsing files that must not be changed. The window should also carry the program's own icon.

Today `main` checks `HaveDisplay` first, so even the most trivial invocation fails without a display. It then builds `QApplication` from the real `argc`/`argv`, shows `TForm1`, and, if `argc > 1`, treats `argv[1]` as a path and queues `OpenPath` for it. That means Qt gets first pick of the arguments. Whatever is left in position one becomes a file name, including `--help`. No exit status distinguishes a bad command line from a missing display, and the form always opens files with mode 0.

I will read the command line with a `QCommandLineParser` before anything of the window system exists. `parser.process(app)` is tempting, but it needs an application object, and building one is exactly what requires a display. So I build the argument list myself with `QString::fromLocal8Bit` and call `parse`. On failure I print the parser's error and a usage line to stderr and exit with status 2. That keeps it apart from the status 1 used for a missing display. A second positional argument is refused the same way. `--help` prints the parser's help text, but its first line is the parser's own usage line, which wants the application's name. Since no application exists yet, I swap that line for my own. `--version` prints `KINSCOPE_VERSION`. I still need to check that the build defines that macro.

After parsing, Qt should not reinterpret what I already read. I pass it an argc of 1, so only the program name reaches `QApplication`. Qt's own options like `-platform` are then no longer accepted, but its environment variables still work, and `HaveDisplay` already relies on `QT_QPA_PLATFORM`. I'll say so in the file's header comment.

The file name needs care. Going through `QString` and back with `toLocal8Bit` can change a name whose bytes are not valid in the locale encoding. So I look for the original `argv` entry whose decoded text equals the positional argument and pass those exact bytes to `OpenPath`. I search from the end, because the file normally comes last. That also means that in `kinscope -- -R` the file named `-R` matches its own argument and not an earlier option. If nothing matches, I fall back to re-encoding.

Read-only mode is mostly in the form. `SetReadOnly` stores the flag and appends " (read-only)" to the design-time caption, which the constructor now saves. `OpenPath` passes mode 1 when the flag is set. The re-order button stays disabled in that mode. `PrepareReorder` also refuses whenever the database itself is read-only, so a file that opened read-only for some other reason cannot be reordered either. `main` sets the flag before `show`, which comes before the queued open. I also set the desktop file name and a window icon from a new `KinscopeIcon`.

Tests should pin down the following.
- The caption gains and loses the suffix.
- A file opened in read-only mode still enables the browsing controls, but not the re-order button.
- `PrepareReorder` returns false without asking anything.
- While the form holds the file, another reader can open it with mode 1, but a writer with mode 0 fails.
- The icon renders at 64×64 with a transparent corner and the teal ground.
- A file that cannot be written behaves sensibly. When the tests run as root, they need to drop to an unprivileged user for that to be meaningful.

The command-line behaviour itself, meaning exit status 2 and help without a display, is probably best checked by running the built program.